Under wine 10 the menu bar's text colour is chosen against the wrong background. Its theme paints a small square of the bar's empty area white but leaves the bar as a whole unpainted, so the palette's window colour is what actually shows. The detection of the bar's colour should report the colour most of the bar really shows, so that menu text stays readable.

Today menuBarBackground fills an 8×8 image with the palette's window colour. It has the style draw CE_MenuBarEmptyArea over it and then reads the single centre pixel. Fusion-like styles paint the palette colour and the Windows styles paint the system bar, so one pixel seemed enough. Wine 10's theme breaks that assumption: it paints an 8-pixel square white and otherwise leaves the bar alone. The tiny image is entirely that white square, and the real bar shows the palette colour. Sampling another single pixel would only move the guess, because any theme might mark a small patch of the bar differently.

So I render at the bar's real extent. I use its size, expanded to its sizeHint in case it is not yet laid out or is still tiny. I count every pixel's colour in a QHash and return the one that occurs most, since the colour covering most of the bar is what the text sits on. The fill with the palette colour stays, so an unpainting theme yields the palette colour. I need to check that the option's rect covers the new image size and not a fixed 8×8. std::max_element needs <algorithm>, which probably comes in already and should be confirmed. A test should pin that a style painting a small patch in one colour and nothing elsewhere yields the palette colour. It should also check that a style painting the whole bar still yields that painted colour.